Masked password fields break when the box already holds a secret that another client wrote using multi-byte characters in the language's encoding. The field shows one asterisk per byte, not per character. Selecting or deleting in the field can cut a character in half. Saving the dialog without touching the secret can still be refused, because those bytes fail the printable check, and then nothing else in the dialog can be saved. Each character should show as one asterisk, and editing should work on whole characters. An unchanged secret should be saved back as it is, while a newly typed secret is still checked.

Today a masked field is filled in `Set_Editbox_From_String` with one `*` per byte, from `std::strlen(text)`. `Password_Input_Filter` assumes that asterisks and bytes line up. It clamps the TextEdit `selStart` and `selEnd` to the byte length and uses them directly as byte offsets into the buffer. On the delete key (code 0x33) with no selection, it just steps `from` back by one byte. This works while every secret is ASCII, and the key filter only lets ASCII in. But a secret can reach the box from another client in the language's encoding, for example as two-byte characters. Then the field shows too many stars, the selection points into the wrong bytes, and a backspace can leave half a character behind.

Saving has a matching problem. The secret branch of `Set_Editbox_To_String` always rewrites the secret. For type 'E' it rejects anything that is not printable. The SNMP and NetWare pages also call `Check_password` on their buffers. So a user who never touched a foreign secret is blocked from saving the page at all. The SMTP auth path builds its own dummy the same way, with one `*` per byte, and writes through `Set_Context_StringEx` with no check.

I'll count characters rather than bytes, using `tb::CharByteCount` under `GetApplicationTextEncoding()`. This needs three small helpers: one counts characters, one maps a star index to a byte offset, and one finds the start of the character that ends at or runs over a given offset. A public `Secret_Stars` builds the masked text, so the SMTP dummy can use it too. In the filter, `selStart` and `selEnd` become star indices mapped to byte offsets, with `to` kept no smaller than `from`. Backspace steps back a whole character through the back helper, and gives -1 at offset 0 so the existing refusal still fires. The other option would be to store the secret in some other encoding or convert it for display. That would change the stored bytes, which is exactly what must not happen.

For saving, I'll move the secret logic into `Set_Context_Secret(var, typed, len)`, which `Set_Editbox_To_String` and `write_authen` both call. It reads the stored bytes first. If the typed bytes equal them, it returns 0 and writes nothing, so a foreign secret goes back untouched and unchecked. Otherwise it applies the length limit (`max - 1`, giving `rule(2)`), then `Check_password`, which gives `rule(1)` if it fails, and then writes. Because of that, the separate `Check_password` calls in the SNMP and NetWare getters become redundant and should be removed. Otherwise an unchanged foreign secret would still be refused there. One effect is that the printable check now covers all secret types, not only 'E'. I should confirm that suits every caller.

There are some edge cases. A selection past the last star clamps to the end, because the offset helper stops at the secret's size. If the stored bytes end in a lead byte cut short, `CharByteCount` may step past `len`. The counting loops stop at the size, but the offset could exceed `len`, so I need to check that `replace` tolerates it or add a clamp. A stored secret longer than 255 bytes is cut at 255 in the compare and would then read as changed. That probably does not matter given the `max` limits, but it is worth a look.

Tests should cover several things. A two-byte secret in the application's encoding should show one star per character. Backspace after it should remove both bytes, and a selection of one star should cover the whole character. Saving with the field untouched should return 0 and leave the stored bytes identical. Changing such a secret to include non-ASCII should be refused with rule 1 and nothing written, and an over-long new secret should still give rule 2.